Processor affinity is carried as a single 64-bit mask, so on machines with more than 64 logical processors, the processors above 63 cannot be seen, chosen or pinned to. The platform layer, the cpu-list parsing and the run that starts one worker per processor all assume this limit. The allowed set and the system set should be able to hold any processor number, up to what the kernel supports. The Linux process-affinity tests must then check subset relations, counts against the online processor count, and refusals of empty or foreign sets, without bit arithmetic on a 64-bit word.

Today the Linux process test keeps `processMask` and `systemMask` as `uint64_t`. It checks containment with `processMask & ~systemMask`, counts processors with `__builtin_popcountll`, and pins to a processor with `uint64_t(1) << cpu`. For the refused case it uses bit 63 and asserts that bit 63 is not in the process mask. All of this caps the model at 64 processors, and the cpu-list parser elsewhere openly drops processors above 63. That means a large machine reports a wrong system count and some of its processors never get a worker.

The platform interface is moving to a processor-set type, so `setProcessAffinityMask` and `callingThreadAffinity` now take and return that type, and this test has to follow. I will write the checks in set terms. A non-empty process set replaces the nonzero test. Subset-of-system replaces the `& ~` trick. The set's count compared with `sysconf(_SC_NPROCESSORS_ONLN)` replaces popcount. `contains(cpu)` replaces the bit test in the data rows. A single-member set replaces the shift when pinning.

The refused cases need more thought. The old "no allowed processor" row relied on bit 63 being outside the allowed set, and that row no longer proves anything. I will pick a processor 100 past the highest allowed member, which is surely foreign and probably beyond one mask word, so the test also covers numbers the old type could not hold. For the empty case I pass -1 as a sentinel for "the empty set". This only works if `CpuSet::single(-1)` yields an empty set rather than failing, so I need to confirm that behaviour in the set type. Taking `members().back()` assumes the process set is non-empty, which `processAffinityMasks` already asserts.

What the tests should pin down: both refusals leave the calling thread's affinity equal to `processMask`. Pinning to each allowed processor among 0 and 1 lands `sched_getcpu()` on that processor, and restoring `processMask` afterwards gives back exactly the original set. The thread tests, the fake-platform worker test and the cpu-list parser test change the same way, and the parser now keeps processors above 63.